There is no way to record what a session receives from the stream, and that makes field problems hard to reproduce. I want to be able to set the CORVO_CAPTURE environment variable to a path so that each session records its stream there. The recording should include session start and stop, connects, disconnects and endpoint moves, and snapshot members. It should end with the session. If the capture cannot start, the session should still run and the reason should go to the trace.

Right now startSessionThreads joins the old threads, begins the store's session, resets moves_, raises the flags and starts the monitor thread. If that start throws std::system_error it lowers monitorRunning_ and returns false. endSession deinitializes, joins the threads and clears pending updates. Nothing in this path records anything. The Processor is getting a StreamCapture member, and the monitor, the gap repair and addSymbol write into it. So this file has to decide when a capture begins and make sure it always ends.

I'll start it at session start, in a small captureFromEnvironment helper. It reads CORVO_CAPTURE and skips an unset or empty value. It also skips when capture_.active() is true, so a capture a host already started is not replaced. If capture_.start fails, I only trace the failure's reason and carry on. Right after, I write a "session-start" event with the endpoint details. Starting it here means a host needs no code change. The capture stops in three places. The monitor's end stops it after writing "session-stop". A failed thread start stops it, because no monitor will run to do that. endSession stops it too, because a host may have started a capture while no session ran. StreamCapture::stop probably needs to be idempotent, since both the monitor's end and endSession call it; I still need to check that. Tests should cover these cases: the variable set, unset and empty; a capture already active is kept; a failed start leaves no capture open; and endSession closes a capture even when no session ran.